The CW decode command has two gaps. First, `--frequency` accepts values like "inf" or "nan" because it only checks that the text parses and is not negative. Second, when an input could only be read in part, decode finishes and exits as if everything went fine. It should reject non-finite frequencies with a clear message. It should also report a partly read input as a running failure, saying that what was there got decoded.

In readHostOptions, the frequency is parsed with toDouble and rejected only if parsing fails or the value is below zero. Qt's toDouble accepts "inf" and "nan". NaN passes the `< 0` test, and infinity passes as well, so a non-finite value goes on into DecodeHost::Options. I'll add a std::isfinite check, which needs <cmath>. I'll also reword the message to say a finite number, 0 or more, is expected, because the old wording gave no hint why "inf" was refused. A zero frequency stays allowed.

In decodeInput, the outcome checks run in order: errorString, then heardNothing. A source that stopped short, for example a truncated input, reports neither, so the run looks clean. The source needs a shortfall() description, and the exact cause still needs a look in the source class. I'll check it after errorString and before heardNothing. A hard error still wins and keeps EXIT_BAD_INPUT. A shortfall that is not a hard error gets EXIT_FAILURE_RUNNING through CommandLine::Fail, with the text "decoded what is there, but …". I put it ahead of heardNothing because a short input that also held no signal is better explained by the shortfall. The RTTY decoder reports reader.Shortfall() with the same wording, so the two commands stay consistent. Tests should cover these cases: "inf" and "nan" rejected, 0 accepted, a truncated file giving the shortfall message and EXIT_FAILURE_RUNNING after its decoded output, and an unreadable file still giving EXIT_BAD_INPUT.